The page store test that checks a block write applies texts and colours together or not at all has grown long and hard to follow. It sets up the change one field at a time, keeps extra constants, and asserts many incidental details alongside the main point. A maintainer wants a shorter test that still shows what matters. If another station has changed a colour since this station read the page, nothing is written and that cell is reported. Once the caller has the stored colours, the write goes through, and the undo record holds the earlier text and colour values.

Today the test seeds the page with "Smith" at (3,1). It then paints (4,1) with 0xFF as if from another station. It fills a `book::PageStore::BlockChange` member by member, passing named `cols`/`rows` constants and a two-cell `shownCells` that includes an empty (4,1). On the first `writeBlock` it checks that `changed` is {(4,1)}, that the edit is empty, that the text is still "Smith" and that `db` is not in a transaction. It then points `expectedColors` at the stored colours and writes again. That second write has its own long run of checks: `changed` empty, the decoded colour, `edit.kind`, the key, three changes, and each change's field and before value.

The length hides the contract. The test is about two things. A stale colour snapshot rejects the whole block. A fresh one applies it with a correct undo record. I want the test to show only that. `BlockChange` probably takes brace initialisation in the order id, colorId, columns, rows, cells, expectedCells, colors, expectedColors, so one line can build it. I still need to confirm it is an aggregate with that member order, or the initialiser will bind the wrong fields.

The colour snapshot becomes a non-const `QString colours` that the change points to. Refreshing the snapshot is then just `colours = pages.find(Monday).colors`, and `c` sees the new value through the same pointer. The text part narrows to (3,1) only, with `shown` holding "Smith". I think the edit then has three entries: the text at (3,1), the colour at (3,1) and the colour at (4,1). That is because (4,1) carries no text change. I will assert the first and third by joining field and before value into one string, "3,1=Smith" and "4,1 colour=255". This relies on `QVariant::toString` giving "255" for 0xFF, which I believe it does for an int. The count still guards the middle entry.

Some checks go away. These are the transaction check after the rejected write, `edit.empty()` on rejection, `changed.empty()` on success, `edit.kind`, and the decoded colour value. Before cutting them I should check that other tests in the file already cover the transaction rollback and the kind string, so no coverage is quietly lost. The nearby concurrency test about station B's open transaction may cover the transaction side.

What this test must still pin down is narrow. A mismatched colour snapshot reports exactly (4,1) and leaves "Smith" in place. A matching snapshot clears the text. The undo record is keyed to Monday, has three changes, and keeps the old text and the other station's 0xFF as before values.